The system tray test keeps a one-off helper at file scope just to find the tray icon's top-level window, and it is used in only one place. A neighbouring test file also includes headers it no longer uses. The tests should read more directly, with the lookup kept where it is used and the includes trimmed, while behaviour stays exactly the same.

Today `IconWidget()` walks `QApplication::topLevelWidgets()` and returns the first widget that inherits `QSystemTrayIconSys`, or nullptr. Its only caller is `Place`, which uses the result to aim xdotool's pointer moves and skips the loop entirely when it is null. Because the helper is a non-static free function in a test source, it probably also risks clashing with a same-named symbol in another test linked into the same binary. Keeping the search inside `Place` removes that risk and keeps the search next to the comment explaining why the icon's own window matters. I am using `std::find_if` over the widget list, which needs `<algorithm>`, instead of copying the loop. I keep the match rule and the nullptr fallback the same.

The semantics must not change. The first match still wins, and a missing icon window still yields nullptr, so `Place` does no pointer moves. In the other test file, `QPointer`, `QTemporaryDir` and `QWidget` look unused, so I am dropping those includes. I still need to check that it builds without them. No new test is needed: the existing tray click tests passing unchanged is the check that the refactor kept behaviour.